When a year row is ensured for a year far outside the years K_JAHRE already holds, the years in between stay missing from the table. The year view BRQ_VA_JAHRESTABELLE fills the gap by deriving rows, but K_JAHRE itself ends up with a hole between the old range and the newly inserted year. Code that reads K_JAHRE directly then finds no row for those intermediate years. After a year is ensured, every year the view lists should also be stored in K_JAHRE, so the table and the view agree.

Right now ensureYearRowIn first selects from BRQ_VA_JAHRESTABELLE every row whose JAHR has no match in K_JAHRE, and inserts those rows as they are, using the column names upper-cased as parameter names. Then it checks whether the requested year exists. If the year is missing, it inserts a row built from the given from/to dates. That sync runs only before the insert. The view seems to derive years from the range K_JAHRE spans, so the new row probably widens that range, and the years between the old edge and the new year only show up in the view after the insert. Nobody copies them back, and K_JAHRE keeps the gap.

I want the same derive-and-store step to run a second time, after the new row is inserted. I'll wrap the select-and-insert loop in a local lambda that captures the transaction and the insert statement, and call it at the start and again at the end. That keeps a single query and a single parameter mapping. It also keeps everything inside the same transaction, so a later failure rolls back both passes together. The second pass uses the same "not exists in K_JAHRE" filter, so the requested year and any rows that already exist are not inserted twice. The early return when the year already exists comes before that second call, and that is fine: if no row was inserted, the range has not changed. The companion TDM_Vamo::EnsureYearRow needs the same follow-up. There, CopyQueryIntoTable copies BRQ_VA_JAHRESTABELLE into K_JAHRE after the insert. Whether that helper skips years that already exist still needs a look.

A test should start with K_JAHRE holding a few consecutive years, then ensure a year several years past the last one. It should check that K_JAHRE then holds every year from the old range up to the new one. The stored values should equal what the view derives, and the requested year should keep the dates passed in. It should also pin down that ensuring a year that already exists adds nothing, and that ensuring it again after the gap fill does not duplicate any rows.